The render tests check a blur where a map modulates the radii ("MaskedSmallerMap"). Nothing checks that the same controls with no map give the plain, unmodulated blur. That path can break unnoticed. A case is wanted that uses identical controls with no map set, so the cleared-map result gets pinned down.

In kCases, "MaskedSmallerMap" builds its Controls inline through `with` and a lambda that sets radius 4, aspect 0.2, edgeX 2, edgeY 3 and focus 100, along with a map of {6, 5}. I want a companion case that has exactly those controls and no map. That way a map-driven result and a cleared-map result can be compared on equal footing. If I copied the lambda into a second entry, the two sets of settings could drift apart later and the pairing would stop meaning anything.

So I'll pull the settings into a small helper, maskedControls(), which wraps `with`, and have both entries call it. The new entry, "MapCleared", leaves `.map` at its default, which is probably what "no map" means in RenderCase, though I should confirm that. I'll also extend the comment to say that clearing the map gives the plain blur. The new case needs a reference output. It should match a plain blur at these settings and show no per-pixel radius variation.